A finger on the screen never registers as the active input device today, so the game cannot tell touch players apart from keyboard or pad players. It should switch to touch when the screen is touched. It should also remember that a touch screen exists, so players holding the device upright can get a notice.

Right now input_update_device only looks at keys, gamepad buttons and the stick. INPUT_DEVICE_TOUCH already exists in the enum, but nothing ever assigns it, so touch players are treated as keyboard players. The fix is to check GetTouchPointCount() first. I put touch ahead of the key check because a touch may also show up as key or mouse activity on some platforms, and touch should win in that case. I keep a separate sticky flag, input_touch_seen, because input_device flips back as soon as a key is pressed. The upright-orientation notice depends on knowing the hardware has a touch screen, not on which device was used last.

input_reset_gamepad_axis already sets input_device back to keyboard, so it should clear the flag as well. I still need to check that nothing expects the flag to survive that reset. The header needs the extern declaration, and its comment should say the finger is on the screen. Tests should pin down three things: a touch point sets the device to touch and sets the flag, a later key press switches the device back but leaves the flag set, and the reset clears the flag.